Under Direct3D, the fonts' glyph sheets and their work area are the only surfaces made by their own creation routine: a blank, keyed, managed-pool texture that is locked, cleared and written directly. Every other surface goes through the ordinary surface creation. This leaves two ways to make and look after a surface. The font code also depends on a guarantee that these textures keep their pixels over a device reset. I want the font sheets and the work area made like any other surface, as video render targets, and the separate routine gone, while glyph drawing keeps working.

Today `CreateWritableTexture` builds a `DTDATA` by hand. It sets the type strings, takes a texture number from `lpDTCon->dwTexCounter`, makes a quad vertex buffer, sizes the texture with `DDAdjustTextureSize` and creates it in `D3DPOOL_MANAGED`. It then zeroes every row through a lock and labels the result `DTMEMORYTYPE_VIDEO_RT`, with `bRenderTarget` left at 0. `FastFont::Create` and `Font::Create` call it whenever `lpDTCon` exists. The glyph canvas can write into these textures only because `CanWriteGlyphs` accepts anything that is not a render target. So the whole arrangement rests on this one creation path, and the comments in `Font::Restore` and `LostAllFonts` depend on it too.

I am dropping the routine and having both callers use `DDCreateSurface(..., 1, 0, DTMEMORYTYPE_VIDEO_RT, 0, 0)`. That makes the sheets and the work area real render targets. I could have taught the ordinary creation path to make managed textures, but that would keep the special case in another form. Instead, `GlyphCanvas::Write` has to learn to write into a render target. It locks the target's `lpSystemSurface`, writes there, and copies the rectangle to the device with `UpdateSurface`. It refuses when keyed is set, when the target is `BackBuffer`, or when there is no system surface, because the system copy may not hold what is on the device. `CanWriteGlyphs` goes away. `DrawDirect3D` now tests `bRenderTarget` directly and sends render targets through the work-area copy, as before.

One edge case is that the new sheet is no longer cleared to zero by my own code. So `RenderIntoCell` should write its cell unkeyed, which makes every non-glyph pixel of the cell transparent and does not rely on leftover contents. The declaration and its comment in the header must go. The comments in `Restore` and `LostAllFonts` must stop claiming managed textures. I still need to confirm that `DDRestoreSurface` recreates these surfaces after a reset, since the sheets are redrawn only when they have entries.

A test should pin down a few things. Characters added to a sheet appear in the text colour with a transparent background, both before and after a device reset. Text drawn to a render target still goes through the work area. `Write` returns false for a keyed write to a render target and for `BackBuffer`.